Laying out a text object looks up and measures its font twice for the same text: once for the width and line count, and again for the line height. Preferred-size and text-rect queries run often during layout, so the extra font resolution is wasted work. Measuring should look the font up once per query and return exactly the same sizes and rectangles as today.

Today TTBXTextObject::GetPreferredSize and GetTextRect call TbxText::BlockExtent for the width and line count. They then multiply the count by a separate TbxText::LineHeight(Font()) call, which resolves the font a second time. The single-line fast path in BlockExtent already measures the text through the metrics layer, and TTextMetrics::TextSize itself looks the font up twice: once inside TextWidth and once in Resolve. I want the block extent to carry the height of one line next to its width and count, so callers take the height from the same measurement. In the one-line case BlockExtent can get width and height from a single TextSize call. For that to pay off, TextSize must find the measured font once and share the cached width computation with TextWidth. Caching the line height in the callers would not help, because the second lookup would still happen.

The wrapped and multi-line path still asks LineHeight(font) once, which is cheap next to breaking the lines. Results must not change. Empty text gives width 0 but still a full line height, and the early return in GetTextRect when there is no leading glyph stays as it is. The preferred-size branch that has only leading content still uses LineHeight directly. A test should pin down that the extent's line height equals TbxText::LineHeight(font) for every wrapping and width, alongside the existing width and count checks.